ShortestRingsBounded in TCTab walks backward from atom S along the predecessor lists twice, once to find the best ring size and once to fill the distance-to-S table. Each walk is written out by hand in a different style: a bitmask level sweep in one place and an explicit index queue in the other. I want both walks to share a single step, so the two cannot drift apart and the function is easier to read. The rings it returns and the distances it computes must not change.

Right now the best-size search inside ShortestRingsBounded grows a frontier as a Mask. Each round it ORs pred[] over the bits of level, masks off seen, and adds the result to seen. Further down, distTo is filled by a classic BFS: an int32_t queue of size MaxAtoms + 1 with head and tail indices, pushing each x from pred[y] whose distTo is still kFar. Both compute the same backward reachability, but the logic is written twice in different forms. So I'll pull the frontier step into a helper in the anonymous namespace, StepBack(pred, level, seen). It returns the newly reached atoms and updates seen as it goes. Both walks can then call it.

For distTo I'll keep the Mask form and drop the queue. Starting from seen = level = Bit(S), each round d sets distTo to d for every bit in the new level, and the loop stops once level is empty. A level-by-level BFS assigns the same shortest distances as the queue version, because an atom enters seen only at the first level that reaches it. That matches the old kFar check, which also assigned only once. Atoms that can't be reached keep kFar, and distTo[S] stays 0 because S is in seen from the start. This also removes the queue array.

In the first walk, seen also holds Bit(v), so v is never part of a level. That behaviour is kept because seen is passed in by reference. The loop condition `2 + d < best` is unchanged. A test should check that distTo and the returned Rings match the old results on a few ring systems, including atoms that are unreachable and a single-atom S.